Two test files each define their own identical keyOf helper, which turns a grid and a side to move into its board key and fails the test if that fails. The helper should live once in the shared test support header so that the copies cannot drift apart.

Today the search tree tests and another test file each carry a private keyOf. It builds a string, expects five::boardToKey(grid, side, key) to succeed, and returns the key. Both already pull gridWith from the five_test helpers header. That header is the natural home for keyOf too. I'll add keyOf there as an inline function next to intOf, so it can be included from several test files without ODR clashes. The header also has to include ../src/board_key.h so that boardToKey is declared.

Each caller drops its local copy and adds using five_test::keyOf, the same way it imports gridWith. Behaviour stays the same: EXPECT_TRUE (non-fatal) still marks a failed write, and the possibly partial key is still returned. I keep EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. No new test is needed, since the existing tests that use keyOf cover it. I do need to check that no other test file defines its own keyOf that would now clash.